The notice-style dialogs (OSM loading, the general notice, the ECDIS window) each set up their own white background and bold 13-pixel Liberation Sans font. This is duplicated setup that can drift apart. They should share one definition so they keep the same look.

Right now the TOsmForm constructor turns on setAutoFillBackground and copies its palette. It sets QPalette::Window to white and builds a bold "Liberation Sans" font at pixel size 13. THinweisForm and TEcdisForm repeat those same eight lines, except that THinweisForm names the palette p instead of pal. Any tweak to the notice look, such as a different font fallback, has to be made three times. Missing one of the three gives mismatched dialogs. I want a single free function in a small platform header that takes the widget and applies exactly that palette and font. Then each constructor calls it where the inline block used to be.

The order does not matter. The call does not have to come before any child QLabel is created, because font and palette set on the parent also propagate to children that already exist. The window flags, setFixedSize and object names stay as they are. There may be other dialogs with the same block, so I still need to search for them. A test should check that each form ends up with a white Window color, autoFillBackground set, and a bold 13-pixel Liberation Sans font.